Filling a list browser with many rows is slow. Each cell write and row count goes through several small out-of-line calls, and the simulated host looks up the list browser's model again on every call. Filling a list should be cheaper, with no change in behaviour. Any shortcut must still give the right answer when calls switch to another list browser, after the dialog closes, and after a host reset that hands out the same ids again.

Filling a list is mostly KVListBrowserItem::SetItemText, reached through KVListBrowserCtrl::AppendRowsThrough. That calls RowCount and HostDialogID, and today all of these are defined out of line in the .cpp files. I move them into the headers. HostDialogID becomes inline but is defined next to KVDialog, because it needs fDialog->GetControlID() and KVDialog has to be complete there. The list browser header now includes KVDialog.h and HXListBrowser.h, and the inline bodies pass gCurrentHostCallback straight to the HX calls instead of going through CB(). AppendEmptyRows stays noinline, since the common case is a row that already exists.

On the host side, a run of calls on one list browser is answered from the model the host found last, instead of a fresh lookup each time. That cache is where wrong answers could slip in. It must be keyed on both the dialog and the item, so switching from item 3 to item 4 and back gives 1, 0, 1 and never item 3's count for item 4. It must stop working once the dialog is closed by RunLayoutDialog, so the count call returns -1 and records the misuse "selector 920: dialog N is closed". It must also be dropped on a host reset. Otherwise a new dialog and list browser made with the same ids would see the old model's row.

The test pins down all three cases. The third re-runs SetUp, asserts that fDialog comes back with the same id, and expects a count of 0 rather than the stale 1. If the ids ever differ, the assertion fails loudly rather than letting the case pass without testing the reset.